Menu tracking breaks when an item's selection handler frees things. A bar item's deselection handler runs as the loop ends and may delete its menu and the item just clicked. A moving pointer can select an item whose handler deletes the open menu. In both cases the tracking code goes on using freed items and views. Starting a view timer when the hidden timer window cannot be created leaves a timer marked as running that was never set. A view whose construction throws, for example because an action's update fails, leaves registrations on the items it had begun to follow. All three should leave the state clean and touch no freed memory.

Today `TTBView::Select` calls `old->Leaving()` and then keeps going. It assigns `selected_`, checks whether to invalidate `old`, and later calls `Entering()` on the new viewer. Leaving runs the item's OnSelect handler with selecting false, and that handler can delete the item, its viewers, or the view. In `UpdateSelection`, a popup reselects its opener through `parentView_->Select(...)`. It then uses `parentView_` and `candidate` again without checking whether the handler tore the popup down. `UpdateChainSelection` walks the chain of open views. Its callers `LoopMouseMove`, `LoopMouseDown` and `LoopMouseUp` go on to hit-test after that walk, even if the view is gone. When the loop ends, `state.result.ClickItem` is returned, but the tidy-up and repaint may already have freed that item.

The views already keep an `alive_` shared flag, so I can check liveness after every handler call without building anything new. I'll move the leave into a helper, `LeaveSelection`. It reads the redraw style before the handler runs, because `old` may be gone afterwards. It keeps a copy of `alive_` and calls Leaving, then returns false if the view died. If the view lives, it nulls `next` when that viewer no longer appears in `IndexOf`. It invalidates `old` only if `old` is still present. `Entering()` stays at the end of Select, because its handler may free anything and nothing should follow it. `UpdateChainSelection` returns false when its own view went and stops the walk at any view that went, and the mouse handlers bail out on false. The popup path in `UpdateSelection` gets the same check. An alternative would be to defer handlers until the loop is idle, but that changes when user code runs. Checking liveness at each call keeps the existing order of events.

For the clicked item, the other loop entry points and `Popup` already sit alongside an item-watch type, `TTBItemWatch`. Watching `ClickItem` for the lifetime of each loop clears it when the item is freed. I'll add that in `EnterToolbarLoop`, `EnterPopupLoop` and `Popup`, so callers get a null result instead of a dangling one.

`StartTimer` assigns a slot and sets `runningTimers_` before it calls `TimerWindow()`. If the window creation throws, the view claims a running timer that was never set. Calling `TimerWindow()` first means a throw leaves nothing recorded. I still need to check whether a slot should be released too. Since the slot is only taken after the window exists, probably no.

The construction failure is about registration. A view that registers with items and then throws part-way through building never runs its destructor. The item later notifies a freed view. The view's constructor has to undo its registrations when it unwinds. That change is in the view code, which I still need to look at, and the test pins down the result.

For the tests, freed items and `TestView`s go to a quarantine, so any later use faults or shows up in `QuarantineIntact()`. The first test deletes File in its own deselection after Down and Return. It expects a null `ClickItem`, no pending clicks and no viewers left. It then moves onto Paste, whose selecting handler deletes Edit, and expects no open view and an empty log. The timer test installs a CBT hook that refuses the message window's class. It expects `StartTimer` to throw and `TimerRunning` to be false, with timers working again once the hook is gone. The build test makes an action's `OnUpdate` throw and checks the message. It checks that only the bar's view is live, then adds an item and deletes one, so a stale registration would surface.